When an observer uses Find, the chart turns to the object but nothing on screen says which object is now at the centre. Also, after stepping the time or changing the star limit, the chart gives no sign of what time or limit it shows. Both should be visible over the chart.

Today OnDraw renders a fresh frame when needsRender is set and resets the picked label to an empty PickedLabel. It then blits the back buffer and draws the label overlay on top. TurnToName turns the observer and requests a render, but the reset wipes any label. So a Find result has to be applied right after that reset, on the same frame that shows the turned view. Writing it into the label earlier would be cleared, or would appear over the old view. I hold the name in foundName. On render I place the label at the centre of the client area (client.left + width/2, client.top + height/2), copy in at most LABEL_NAME_UNITS - 1 units so the name can't overrun label.name, and clear foundName so later renders don't bring it back. I'm assuming label.name starts out zeroed from PickedLabel{}; that needs a check.

The caption is different: it comes from current state on every paint. So I call DrawCaptionOverlay with CaptionText() after the label, and it draws nothing when the text is empty. A test should pin three things. A long found name is cut to fit. The label shows only on the frame after Find. The caption stays empty while the clock's time and the zoom's own star limit are in use.